When an existing child is saved with a different group in the children register, the history is rewritten as if the child had always been in the new group. The row dated on the arrival is re-pointed, so the days before the move lose their real group. Attendance and reports for those past days become wrong. Saving a changed group should ask from which day the move counts. It should propose today, refuse a day before the child's arrival or latest move, and let the user give up the save. The days before that day must keep the old group.

Today WriteChildHistory takes the previous and new group plus the arrival shown when the editor opened and the arrival now saved. It moves the row dated on the opened arrival to the new arrival, or adds a row when none exists. A group change therefore has no date of its own. It either rewrites the arrival row or adds a row at the arrival, and in both cases the old group is lost for the days already lived. The save task carries today and the working date, but nothing that can put a question to the user about a move.

I want the date asked for by the UI but decided in the save. SaveTask gets an optional MoveDateAsker. It receives a MoveQuestion with the child's name, both group names, a proposed day (today, or `earliest` when that is later) and `earliest` itself. The answer is a date, or none when the user gives up the save. When no asker is set, the proposed day is used, so existing callers and tests keep working. WriteChildHistory gets an optional `moveDate` that defaults to none, so plain arrival edits behave as before. A move adds a row from the group the history has to the new group on that day. MoveTooEarlyMessage gives the refusal text in one place, for both the dialog and the save.

Several edge cases need care. A child with no history still gets its first row from 0. The first row is whichever comes from 0 or is dated on the opened arrival, which also covers older data whose first row names a list group, and it keeps following the arrival. Each day keeps one row: a second move on the latest row's day changes that row, and a move back to where that day began removes it. A move dated on the arrival day corrects the group the child came to. Tests should cover each of these sequences row by row. They should also cover the dialog flow: giving up stores nothing, and a too-early day is refused.